The download site tests look stronger than they are. The drive-letter case uses an encoded slash, which is refused for that reason alone, so it never shows that a "C:" path part is refused. The oversized-head case sends a head with no end, so it never shows that a complete but too-long head goes unanswered. The garbage case has no spaces anywhere, so it never shows that spaces in later header lines cannot stand in for a request line. Each test should fail if the behaviour it names were broken.

In AnswersNoTargetOutsideTheFolder the list of targets that must get 404 includes "/C:%2fsecret.txt". Since "/..%2fsecret.txt" is in the same list, an encoded slash is probably refused on its own, and nothing named "C:" exists in the folder. So a 404 there says nothing about a "C:" part. I will create a real "C:" directory inside the served folder, which is a plain name on a POSIX filesystem, put "outside the site" in secret.txt there, and request "/C:/secret.txt" with a plain slash. The loop then checks both the 404 and that the body is never that text. I still need to check whether folderReply already refuses a path part containing a colon. If it does not, it has to, because elsewhere "C:" names a drive.

In AnswersOnlyAWellFormedGet the oversized request never ends, so a reader that waited for the head's end, or timed out, would also give an empty exchange. I will end the head with CRLF CRLF while keeping the filler at kMaxRequestHead plus 8192 bytes. The test then shows that a complete head over the limit is dropped for its size. The garbage request gets a "Host: a b" line, so there are spaces, but only after the first line ends. readRequest already returns nothing when secondSpace is past lineEnd, and I expect the first-space search to land past lineEnd too, so this pins behaviour that exists now.

In readRequest I will move the method and target substrings into named locals before building the Request. Braced initializers already run in order, so this changes nothing in behaviour. It only makes plain that both are copied before head is moved. The last check, that the site still serves versions.json after all this, stays as it is.